The treeless check is meant to reach the same verdict as a full tree-building parse. Today it is only compared against one document under a few limits. Every hostile, amplifying document shape should get the same treatment from the check as from a full parse: either the same limit hit at the same place, or the same fault. Without that, a message handed back unscanned could get through where navigation would refuse it.

The treeless check tests already have expectSameVerdict, which runs the check and a full parse and compares the outcomes. AppliesTheTreeBuildersLimits uses it with tightened limits on one document. The hostile set (laughs, quadratic expansion, deep entities, deep elements, wide tags and so on) is built as a local helper in the limits tests, so nothing else can reuse it. The check now also runs on the write and pass-through paths, so it needs to refuse these shapes exactly as the builder does.

I move the hostile generators into a shared support header with named shapes, and let both suites iterate over it. Here I loop over HostileDocuments::all() and call expectSameVerdict with each shape's name and text, relying on the default limits. A document with empty text has nothing to scan, and an existing case already covers that, so I skip it. The test should pin the same verdict for every shape, not just that each one fails.